Several room tests each carry their own copy of the same small helpers: finding the shown top-level window of a given type, finding a menu item by its label, and averaging the colour in the middle of a preview picture. The copies have already drifted a little (different comments, one file uses a different name for an unrelated helper), and any fix or change to them has to be made in several places. I want each of these helpers to exist once, shared by the tests that need it, with the tests behaving exactly as they do now.

The editors-follow test file currently defines, inside its anonymous namespace, a template Shown<Window>() that walks wxTopLevelWindows and returns the first window that casts to the requested type, is shown, and is not being deleted. It also defines Item(ovOnyxMenuPane*, label), which scans a pane's children for an ovOnyxButton with that label and reports ADD_FAILURE when none matches. It defines a Colour struct and Middle(), which averages the pixels between three eighths and five eighths of the image in both directions. Finally it has TypeValue, which types keys, presses Enter and turns for EditEnd::PauseMs plus 300 milliseconds. The same bodies appear almost word for word in the undo-shown, host-steps, material-editor-room and material-editor tests.

The need is plain duplication. Nothing is broken, but the copies are one edit away from diverging, and their comments already differ slightly. I want one definition of each helper in the shared test support, included where it is used, so these tests stop redefining them.

For window lookup I name the shared template ShownWindow rather than keeping Shown. The undo-shown test already has a non-template Shown(const wxColourPickerCtrl*) that returns the picker's colour as a string, and a shared template with the same name would sit awkwardly beside it and read ambiguously at call sites. ShownWindow says what it finds. For menu items I choose MenuItem for the same reason: the host-steps test keeps its own Item(ovOnyxMenu*, label), which takes a different type and returns an ovOnyxMenuButton, and it should stay local and untouched rather than be confused with the pane version. The colour helper moves to its own header. Near in this file still takes Colour, so the shared header probably has to keep the Colour struct and the Middle name as they are; I need to confirm that when I write it.

In this file the work is mostly substitution. The fixture's render-window lookup, the material dialog opener, and the light-editor test switch to ShownWindow, and ChooseTemplate switches both of its menu lookups to MenuItem. The four local definitions go. Once TypeValue is gone nothing here refers to EditEnd, so that include can go too. I still need to check whether anything in this file calls TypeValue; if something does, it has to get TypeValue from a shared place rather than lose it. The other test files need the same treatment: the undo-shown and host-steps tests switch to ShownWindow, and the two material editor tests switch to MenuItem, with the room one also taking the shared colour helper.

There are a few edge cases. The shared MenuItem must keep the ADD_FAILURE on a missing label, because callers such as the "Metal" help-text check and the "Oak" click dereference the result directly, and the failure message is what makes a missing item readable. ShownWindow must keep the IsBeingDeleted guard, since tests close and reopen editors and a window that is pending destruction must not be returned. Middle must keep the zero-count guard for an empty image.

No new behaviour is meant, so no new test is needed for this. What pins it down is the existing suites building against the shared headers and passing unchanged in every affected file. The template-choice flow, the from-scene listing, and the middle-colour comparisons are the checks most likely to catch a helper that copied over wrongly.